When a subscribed calendar starts failing, or recovers, while the calendars step of the preferences wizard is open, its row keeps showing the old state until the step is rebuilt. The row should update by itself, so the user sees at once which subscription is unreachable, and stops seeing a failure that has cleared.

Right now CalendarsStep::build lays out the calendar rows and the address form once. Nothing listens to the subscription service afterwards. A refresh that marks a subscription as failed changes that subscription's state error, but the step's labels were built from the earlier state, so they stay as they were. I want to rebuild when SubscriptionService::changed fires. That signal probably also fires for news that changes nothing on screen, such as a copy read again unchanged. Rebuilding on every emission would tear down the form while the user is typing an address. So I summarise what the rows display: each subscription's id, its name and its error text, or empty if there is none. I keep that summary in a new string member, subscriptionRows() produces it, and I emit reshaped() only when the summary differs.

The header then needs <string> and the two new declarations. The failing-subscription test in MenuPanel should open step 1 in a PreferencesView. It should check that no label starts with "<host> unreachable" before the host stops. After the refresh and a flush, it should check that a label starts with "<host> unreachable.".